The test file builder's public header exposes more than its users need. It declares the operation-encoding helper, which only the builder itself calls. Its Layout struct also carries two offsets for the field section, its size word and its checksum, that nothing reads. This surface makes the header harder to read, suggests uses that nobody has, and has to be kept in step with the writer for no benefit. The builder should offer only what tests actually use, and it should still write exactly the same bytes for every event version as it does today.

Today the builder defines codificarOperacao at file scope, just before its anonymous namespace opens, and the header declares it together with a comment. The function maps an operation in the current numbering to the byte an event of a given version stores. Versions above D_ZAVORO_VERSAO_EVENTO_ULTIMA_OPERACAO_ANTIGA keep the code as it is. Older ones go through the small table {0, 4, 1, 2, 5, 3}, and anything past the table's end is passed through unchanged. Its only callers sit inside Escrever: once for the header's ucUltOperacao, and once per stage for ucOperacao in the v9 config block. In the same way, Escrever records L.posTamanhoTalhao and L.posChecksumTalhao while writing the field section, but I expect no corruption helper or test reads them. I'll confirm that across the project before I drop them.

I plan to open the anonymous namespace earlier so it encloses the encoder, and to drop the declaration from the header. The helper then becomes internal linkage, the same as GravarTexto and its neighbours. I'll also rename it to CodificarOperacao so it matches the capitalised style of the other file-local functions, and update both call sites. The encoder's doc comment moves next to the definition, because the header no longer describes it. I'm not moving it into a separate unit or making it a static member. Nothing outside this file needs it, and an anonymous namespace is already how the file hides its helpers.

For the layout, I'll remove both fields from the struct and stop assigning them in Escrever. The write sequence itself stays as it is: the size value comes from c.tamanhoTalhao or D_ZAVORO_TAMANHO_ARQUIVO_TALHAO, then the section opens, the version and the field struct are written, and fecharSecao runs with the checksum-corruption flag. Only the bookkeeping goes away, so the bytes on disk are unaffected. If some test still reads either offset, the build will say so immediately, which makes the removal easy to check. The neighbouring offsets for guides, the event header and stages stay as they are.

The encoder's behaviour should be pinned through the builder's output rather than by calling the function directly, since tests can no longer reach it. A v8 or older event built with current operation 1 should store 4, and current code 4 should store 5. Version 9 should store codes verbatim, and a code of 6 or more should pass through for any version. Existing tests that built files and compared bytes should keep passing unchanged, which confirms the field section's layout didn't move.